A certificate request that holds no public key can currently be matched to a certificate whose subject key is empty, so that certificate gets stored with the wrong request. A request without a key should match no certificate, and that rule should be documented.

Right now CheckKeyOfCertificate first compares the length of the CA's key with PublicKey.GetSize() and logs a mismatch if they differ. Otherwise it calls PublicKey.IsEqual on the key bytes. When both keys are empty, the lengths agree and IsEqual probably reports equal, so match becomes true. A keyless entry then takes a certificate whose subject public key is an empty bit string. I'll add a guard: an empty PublicKey goes down the existing "key data does not match" path. That way the logging and the error state 24 stay as they are. I'm not special-casing the certificate side, because the rule belongs to the request.

The header comment needs to say that a request without a key matches none. For tests, I'll build a certificate with an empty subject key and give it to a CertificateInfo with one keyless entry and one keyed entry. StoreCertificate should fail, neither entry should gain part 3, and both should end with error 24. A bare CertInfo checked against a real device certificate should also return false and record 24.